The log list area behaves badly in several small ways. When the filters hide every fetched entry, the list just goes blank, with no explanation and no quick way back. The inline detail pane can grow to swallow the list when the window is small. Columns can't be resized, and their widths aren't remembered. Columns that are empty for every shown row still take up room. Enter doesn't open the pane for the selected row. Re-selecting the same entry resets an AI explanation that is still running. I want all of this fixed so the list stays usable at any window size and filter state.

Today LogListArea ties the inline pane directly to the selection. refreshSelection hides the pane when there is no selectedEntry and otherwise calls setEntry every time. Because of that, any refresh that re-announces the same selection rebuilds the pane's contents and drops an explanation that is under way. The model now separates "selected" from "pane open", through isPaneOpen, openPane and isSelectionListed. So I'll key visibility on isPaneOpen. I'll call setEntry only when the pane's current entry id differs from the selected one. I'll also pass isSelectionListed to the pane, whose header gains a "Not in the current list" label for the case where a filter no longer includes the selected record.

Pane height currently flows straight from detailPaneHeightChanged into setPaneHeight. Nothing caps it against the space the list actually has. I'd rather not clamp the model's stored height, because shrinking the window would then permanently lose the user's chosen size. Instead, applyPaneHeight takes the minimum of the model's height and a cap. The cap is half of what remains after subtracting the timeline (only if visible), the header and the resize bar's hint. I call it from resizeEvent, from the height-changed signal and on every open, so growing the window gives the size back. The one wrinkle is dragging. If the stored height is above the cap, a downward drag would have to eat the excess before anything visibly moves. So in the dragMoved handler I first pull the model's height down to the cap, then apply the delta.

For the empty-filter case I add a panel with a centred body label and a "Clear Filters" button that calls pipeline().clearFilters(). It sits in the layout beside the list. refreshList shows it only when filteredEntries is empty and the fetcher actually has entries. An empty fetch is not a filter problem and shouldn't offer that button. The list view is hidden while the panel shows.

Column widths move into m_rows.widths, loaded via RowLayout::loadWidths and pushed to the header. The header's columnResized goes to resizeColumn, which asks widths.set to accept the value, saves the clamped result with saveWidth, and repaints. Empty columns are tracked in the same structure. For each visible optional column I scan the filtered rows until one has non-empty columnText, so the cost only grows when a column really is empty. An empty row set counts as "not empty" so that columns don't collapse in the no-match state. I only touch the header and viewport when the array changes.

Enter and Return need the event filter on m_list itself, not only its viewport, since key events go to the view. The filter consumes the key only when there is a selection, and calls openPane. The process display-name callback now takes the whole LogEntry so that the origin reaches ProcessNameResolver. The pane's own processText changes to match.

Tests should pin several behaviours. The pane stays no taller than half the shared height at a small window size and returns to the user's height when the window grows. The no-match panel appears, hides the list, and its button restores the entries. Enter opens the pane. A column resize persists across a new view. A pane whose entry falls out of the filter shows the not-listed label. Refreshing an unchanged selection keeps the pane's content intact.